The Windows compatibility header declares its resource-name helpers (MAKEINTRESOURCEA and IS_INTRESOURCE) as constexpr even though they cannot run at compile time. Some compilers reject this, which breaks the build for everything that includes the header. They should compile everywhere and behave as before.

Both helpers are declared constexpr, but their bodies are a reinterpret_cast: MAKEINTRESOURCEA turns a WORD into an LPCSTR, and IS_INTRESOURCE casts the pointer back to ULONG_PTR and checks that nothing is left above the low 16 bits. A reinterpret_cast is never allowed in a constant expression, so neither function can ever produce one. A constexpr function like that is ill-formed, and some compilers, clang in particular, reject it outright rather than waiting for a constant-context use.

I'll make them plain inline functions. That keeps the typed parameters and one definition across translation units, and leaves the MAKEINTRESOURCE macro unchanged. Switching to casting macros would be worse. First I need to check that no caller uses them in a constant context, such as a constexpr variable, a static_assert or a case label; any such use has to move to runtime. A test should check that IS_INTRESOURCE(MAKEINTRESOURCE(n)) holds for a small id and fails for a real string pointer, and the build should be checked under clang.